The engine-confinement check lets code outside core/data take the connection's SQLite handle, or ask the driver's name, without being caught. Those are ways of asking which engine is running. They should be flagged like the other engine tests, and the measured fast paths should stay allowed.

Today Db exposes handle() and raw(). raw() returns the sqlite3 pointer, or nullptr on a server, so testing it is the same as asking engine(). The confinement test's engine rule only matches engine() and Engine::Sqlite/Postgres, so both the raw() route and handle().driverName() slip through. I want a pattern on raw() and the driver-name call. But Query also has a method named raw() that returns its QSqlQuery, and the report data reads whole results through it. A plain \braw\s*\(\s*\) rule would flag every one of those harmless uses. Making the regex depend on the receiver's type is brittle, so I am renaming Query::raw() to sqlQuery(), and then raw() means only Db's handle. I also add comments in the header saying who may use handle() and raw().

Other things have to follow. Every caller of Query::raw() needs the new name, which probably means the report code, and that still needs a grep. goodslist.cpp and stockstatus.cpp call Db::raw() for their SQLite fast paths, so their allowed uses gain Handle. The finder test should check that raw() in code is flagged as Handle, that handle().driverName( is flagged as Engine, and that either one inside a comment is not flagged.